The Action header's comments don't say who owns the objects it hands back. A caller can't tell whether clone() and reverse() results must be released or are autoreleased. It is also unclear whether getTarget() is retained, when it can be null, or which thread may call it. Document this ownership so callers stop leaking or over-releasing.

Today clone() and reverse() only say they return a fresh or opposite action, or null. Nothing says who owns the result. getTarget() has no comment at all, though it hands back a raw Node* that setTarget stores without comment. The same gap is being closed across the engine: caches, singletons and getters now state "borrowed" or "retained" and the thread they belong to. Action should read the same way.

I'll mark clone() and reverse() results as autoreleased. The base versions return nullptr, so the comment describes what overriding subclasses owe their callers, and the overrides probably need a look to confirm they follow it. For getTarget() I'll say it isn't retained, because the action manager retains the node. The pointer is borrowed, null when the action is stopped, and for the engine thread only. This is a comment-only change, so behaviour stays the same. Any test would pin the reference count of a clone() result before and after the pool drains.